Redefining a table's layout changes which deleted row the next insertion reuses. Before the redefinition, inserts take the places of deleted rows oldest deletion first. Afterwards, the rebuilt key file lists its deleted entries in a different order, so that sequence is lost. A redefinition that drops indexes can also fail while removing the index files it no longer needs. When a redefinition hits a file error, the error should be reported against the table being changed, not the catalog. The goal is that redefinition keeps deletion order and cleans up its files without errors.

The restructuring code keeps, for each deleted row, the two stored bytes that the deletion marker overwrote. It reads them from the deleted entries of the key file through ReadSavedPairs, carries them through RewriteData when the data is moved, and writes them back into the new key file's deleted entries with WriteSavedPairs. A SavedPair has only the row, the bytes and the lost flag, and it sorts by row. The order in which the deleted entries stood in the old key file is never recorded. When the key file is rebuilt, its deleted entries come out in whatever order the build produces. Because that order decides which deleted row an insertion takes first, the oldest deletion is no longer reused first after a redefinition.

My fix is to record each entry's position among the deleted entries when the pairs are read, as a place field. RewriteData has to carry that place over to the pair it builds for the new layout. When writing back, I turn the places into a table from place to row. As the deleted entries are walked in sequence, each one gets its row set from that table before its saved bytes are looked up. This leaves the rebuilt entries where the build put them and only reassigns which row each one names. I could sort the pairs by place and try to re-emit the entries myself, but that would mean taking over the key build. Reassigning rows in the existing walk is the smaller change. FindPair still works afterwards, because it searches by row and the rows are only permuted.

The edge cases follow from where the places come from. A deleted row in RewriteData that has no saved pair gets a place of -1. Writing back ignores any place outside the table's bounds, and a slot that stays zero leaves the entry's row as the build made it. I reorder only when the number of pairs equals h.DeletedRows. If the counts differ, the places cannot map one to one onto the entries, and the built order is the better fallback. The struct's place defaults to 0, so any path that creates a pair without setting a place would collide on slot 0. RewriteData sets it explicitly, but other places that construct SavedPair still need a look.

Separately, surplus index files are removed while our write lock on them is still held. The removal takes its own write lock, so it probably conflicts with ours. I release the lock through locks.Hold(k, nullptr) first and remove the file after. In the command layer, Guarded reports errors against the catalog name. It should take the table name, so CmdRedefine reports against the table it changes, while CmdDefine keeps the catalog name.

A test should delete several rows in a known order and redefine the table in a way that rebuilds the key file. It should then check that successive inserts take the deleted places oldest first, and that the deleted rows still restore with their bytes. A second test should redefine a table with fewer indexes, check that the extra index files are gone without an error, and check that a forced file error names the table.